Query functions in the sprite text library are named inconsistently. Some carry a Get prefix, while others, such as SpriteTextLayoutCount, SpriteFontKerning and TextPathLength, do not. Callers have to remember which style each one uses. These queries should follow one Get/HitTest naming convention. The benchmarks and the fuzzer should use the new names, so they keep building and reading consistently.

This benchmark file reads the layout count of a kept SpriteText in two places: BM_KeptWrapped and BM_KeptHitTest. Each time it calls SpriteTextLayoutCount(text) and stores the result in the "layouts" counter. The public queries are being renamed to a uniform Get- or HitTest-prefixed form. SpriteTextLayoutCount becomes GetSpriteTextLayoutCount. Alongside it, SpriteFontKerning becomes GetSpriteFontSlotKerning, SpriteFontKerningUtf32 becomes GetSpriteFontKerning, and TextPathLength becomes GetTextPathLength. The TextCall* queries become GetSpriteTextQuads, HitTestSpriteText and GetSpriteTextCaretStops. Once the header drops the old name, this file stops compiling, so both call sites have to switch. Nothing else here changes. The argument, the counter name and the cast stay the same.

I could keep the old names as deprecated aliases, but renaming every caller keeps one spelling in the codebase. The other benchmark's BM_Draw and the fuzzer need the same edits. I should still grep the project for any remaining uses of the old names. No new test is needed. The existing benchmarks and fuzz checks already exercise these calls, and the layout counter should report the same values as before.